When something goes wrong inside a kept set, the error a user sees often has no reason or a stale one. Listing a damaged set fails with no explanation at all. Reading a file from a damaged set, or one that has dropped out of the kept listing, reports "cannot open" but gives no cause, so whatever error happened earlier gets shown instead. Each listing or read of a kept set should carry its own reason: why the set is damaged, that the file is no longer kept, or the underlying system's message. That way, reports about kept sets say what actually failed.

Right now the kept-sets layer reports outcomes as bare values. ListDirectory returns a bool. ReadWholeFile and ReadInPieces return a ReadStatus. Take fills in a ReadStatus. Reasons live in a side channel: Load calls Inner().LastErrorText() straight after the read and keeps the text. The comment says why: it has to happen before the directory listing that follows overwrites it. Every other failure here has no reason at all. A damaged set makes ListDirectory return false. Take answers kCannotOpen for a damaged set, or for a path that is no longer among the kept patch files, without saying why. The set already knows why it is damaged (set->why), but that text never reaches the caller.

The cause is the "last error" model. A reason is whatever the last failed call left behind, so it is only right if nothing runs in between. For failures this layer decides itself, there is no system call to leave a reason at all. The file system interface is moving to results that carry their own reason: FileStatus for plain operations, and ReadResult for reads, holding a status plus a failure. The real and fake backends are changing the same way, so this layer has to follow. It should keep Inner()'s results as they are and build its own failures with text.

I could keep LastErrorText here and just fill in reasons at the layer's own failure points. But that would need a place to store them, and it would keep the ordering hazard Load works around today. Carrying the reason inside the result is simpler. In Load, I keep the ReadResult, take its status for the existing branches, and build set->why from read.failure.reason. The ordering comment goes away, because the listing in the kCannotOpen branch can no longer affect the reason.

In ListDirectory, when SetOf finds no set, Inner's FileStatus goes back unchanged. A damaged set returns FileStatus::Failed(ErrorKind::kOther, set->why), so the listing says why. There is one subtle case. When the inner listing failed and the kept files add nothing, I return the inner failure itself rather than some generic false, so its kind and text survive. When the kept files do add entries, the listing succeeds even though the folder itself failed to list. That matches today's behaviour. In Take, the index < 0 case returns a kCannotOpen ReadResult with a kOther failure: set->why when the set is damaged, otherwise a short note that the file is no longer among the kept patch files. Success becomes a default ReadResult. ReadInPieces feeds the bytes only when status.status is kOk, as it does now.

The bool-to-FileStatus conversions depend on FileStatus testing true on success, which `!listed` already relies on. Every caller of this class's ListDirectory and read methods, and every override of the interface, has to adopt the new return types. I still need to check those and any tests that compare against plain ReadStatus values.

Tests should pin down several things. Listing a damaged set fails with kOther and exactly the set's why text. Reading a file from a damaged set gives kCannotOpen carrying that same text. Reading a path missing from an intact set gives kCannotOpen with the "no longer kept" reason. A set folder whose listing file cannot be read ends up damaged, with a why that includes the inner read's own reason, even after the directory listing runs. When the inner listing fails and the kept files add nothing, the inner failure's kind and reason come back unchanged.